Writing large DXF files is slower than it should be, and the calling thread is the bottleneck. Every real coordinate is turned into text on the caller's thread as it is added. Only the file write runs alongside, one block at a time. The writer should finish large exports sooner by doing the expensive conversion of reals to text off the caller's thread, spread over more than one block at once. The output must stay byte-for-byte what it is now: blocks in order, entities with non-finite reals still dropped, and write failures still reported through ok().

Today Dxf_Writer gathers everything in a char buffer it grows itself through room(). Reals are written into that buffer right away: value_room reserves space after the code's line, the number is formatted there, and close_value ends it. Once the buffer holds k_block (4 MiB) outside an entity, maybe_flush calls hand_off. That waits for the previous block's thread, swaps the two buffers and starts a std::thread that calls fwrite_unlocked. So the overlap is only between gathering and one write. All the shortest-round-trip formatting of doubles happens on the caller's thread, and on coordinate-heavy output that is probably most of the cost.

The fix is to stop formatting reals while gathering. A block keeps every non-real group as text and keeps each real as a Real_Group holding its offset in the text, its code and the double. A static render stitches the text and the formatted reals together. The formatting itself (to_chars for the code, shortest to_chars for the value, ".0" appended when the result has no '.' or 'e' so readers do not take it as an integer) can then run on the block's own task. With several blocks in flight, formatting runs in parallel. Writing stays serial because each task first waits on the shared_future of the block before it and only then writes. Each future yields the errno of its write, or 0. I considered keeping the single writer thread and just moving formatting into it. That would still allow only one block of formatting at a time, which wastes cores. A pool of formatters plus a separate writer would be more machinery than chaining futures.

Block sizing changes. A block is handed off when its text reaches k_block_text or it holds k_block_reals reals, still only between entities. The reals cap matters because a block of mostly reals carries little text but a lot of formatting work and memory. At most k_in_flight blocks are kept. Beyond that the writer waits for the oldest and settles its result. wait_for_blocks settles all of them in order, so the first error seen wins, as m_ok did before. Each task captures the FILE* and its block by value rather than `this`, and drops the block once it has been rendered, so memory does not pile up behind a slow write.

Dropping entities has to work on the split form. The entity's start is now a pair, m_entity_text and m_entity_reals, and discarding a non-finite entity truncates both. format_real assumes a finite value that is not -0. Finiteness is already guaranteed by the drop rule, but I still need to check that -0 is normalised where a real is recorded, since render will not do it. When m_ok is false or there is no file, hand_off just clears the block, as before. The destructor and end() must wait for every block in flight. The now-unused room(), value_room() and close_value() go away, and so do the header's <memory> and <thread> includes.

Tests should pin byte-identical output against the old writer over files spanning many blocks. That includes files that cross both the text and the reals thresholds and hold more than k_in_flight blocks, so ordering is exercised. They should also cover integral reals gaining ".0", entities with NaN or infinity dropped both mid-block and at block edges, and a failing write surfacing through ok() with its error number.